In a batch run, one step can hold the GUI thread for seconds. Detection against a port that never answers and then replies late is one such step. While that happens, a first Ctrl-C or `kill` is handed to the event loop, which is not running, so nothing happens until the step finishes. A user who presses Ctrl-C again, or a supervisor that sends a second SIGTERM, should end the run at once. The run should exit normally with code 130 and report outcome "interrupted" in the JSON line. Our tests should also start every built program the same way.

Today the batch tests launch the built quaymend directly from `QUAYMEND_EXE_PATH`. In the pipe case, bash is given the executable as `$0` and the arguments after it. The other test helpers, including the simulator, the fresh-process runner, the multi-device test and the dialog sizing test, also start their programs directly. I want all of them to go through one shared way of building the command line, so that a wrapper around built programs applies everywhere. The simulator takes the first element of that command as the program and the rest as arguments. So in the pipe case I can append the whole built command after the bash script, and its first element becomes `$0` just as the executable did before. The direct case simply uses the matching start helper.

The behaviour I need to pin down is signal handling during a long, blocking step. The first signal is probably only noted and left for the event loop to act on. While a detection waits on a silent port and then on a late reply, that loop is not turning, so the run looks deaf. The fix in the application, wherever its signal handling lives, probably needs a second signal to act immediately rather than queue behind the first. That part still needs a look, and this test is what it has to satisfy.

For the test I start `cSimulator` with `--silent-port` and `--reply-delay 1900`, which holds the GUI thread for roughly 4 s. I launch a `--batch --json` update and read stdout until "Command: " appears, within a 60 s budget, so I know detection is underway before I signal. Then I send the first signal with `::kill`, wait 300 ms, and send the second. The pause matters because two identical standard signals sent back to back can merge into one pending signal. Without it, the "kill, kill" and "Ctrl-C, Ctrl-C" rows could see only one signal and hang until the reply. That is why the comment says the first has to arrive first. `::kill` and `pid_t` want `<signal.h>` next to the existing `<csignal>`, and I need `QElapsedTimer` for the read loop.

The rows cover SIGTERM twice, SIGTERM then SIGINT, and SIGINT twice. All three must give the same result. The process finishes within 10 s with `QProcess::NormalExit` rather than dying from the signal. The exit code is 130 even when the signals were SIGTERM. The output never contains "Response: ", which is the real proof that the run ended before the late reply instead of waiting it out. The last stdout line parses as JSON with outcome "interrupted" and exit 130, so scripts consuming `--json` still get a final record.

Some edge cases are left open. If "Command: " never appears, the `QVERIFY2` prints what was read, which tells a slow start apart from a changed message. I read stdout again after the finish so the final JSON line is not lost. Splitting the trimmed output on newlines and taking the last element assumes the result line comes last, which the existing `processWithoutDisplay` test already relies on.

The same change reaches the files that spawn built programs: the simulator's start, the fresh-process helper, the multi-device setup and the dialog's child run. Each moves to the shared helper so none of them bypasses it.